The NewData dialog exposes its controls to tests and callers only through form-designer names such as option1, combo4, combo3, option2, label4, image1, text1 and command1(i). A reader cannot tell what each control does without a comment key, and command1(0) versus command1(1) hides which button is OK and which is Cancel. The accessors should be named for what the controls mean, with OK and Cancel reachable directly. This should match how the other dialogs are being cleaned up.

Right now NewData hands out its widgets through accessors named after the old control names, and a comment maps each name to its meaning. Option1 is the storeys, Combo4 the X/Y module counts, Combo3 the module length, Option2 the sub-grid lines, Label4 their pitches, Image1 the picture, Text1 the names and Command1 the buttons. Every test line like d.combo4(0)->setEditText(x) or d.command1(1)->click() needs that key to be read. I'll give each accessor a name that says what it holds: storeyOption, moduleCountList, moduleLengthList, divisionOption, pitchLabel, divisionPicture and nameBox. The button pair becomes okButton and cancelButton, so no caller has to remember which index is which. The underlying members stay as they are. The comment keeps the old names as objectName references (Option1_*, Combo4_*, and so on), because something else may still look widgets up by those names, which I should check. This follows the pattern used for LineNameSetForm, TatemonoGaiyoChange and GridSizeChange.

These are header accessors, so every caller has to move with the rename. That includes the NewData test, the fillNewData helper, and the ModalScript handlers in the main form tests. Other command1 users in those handlers, such as DataSelectForm, are separate dialogs, and I'll look at them on their own terms. The tests should still pin down the same things as before: the defaults, the pitches following the module length, the name length limits and tooltips, the Cancel text, and that the picture follows the sub-grid choice. They should now go through the new names.